Dropping several files, or a folder, onto the input text view does not work as expected. Only the first dropped URL is looked at, so the rest of a multi-file drop is silently lost, and if that first URL is not local the whole drop falls back to ordinary text insertion. Users should be able to drop several text files and folders at once and have all of them handed on, in the order they were dropped. There is also a gap: when the view shows several files joined as a corpus, the user can still edit it, even though those files' boundaries would not follow the edit.

Right now the helper localFileOf returns an optional string. It holds the first URL of the mime data when that URL is local, and nothing otherwise. dragEnterEvent, dragMoveEvent and dropEvent accept the drop whenever that helper returns something, and then emit fileDropped with the single path. Everything after the first URL is thrown away. The controller is moving to openFiles taking a list, and it now accepts folders too, so the view needs to hand on every dropped path.

I'll replace the helper with one that returns a QStringList of every URL's local path, kept in the given order. The rule I'm choosing is all or nothing: if any URL is not local, the list comes back empty, and the drop goes to QPlainTextEdit as usual. Taking only the local ones would quietly drop part of what the user meant to open, and that is the same kind of loss I'm fixing. I won't sort the paths here. The order given is what gets passed on, and any ordering belongs downstream. Folders look like ordinary local file URLs, so nothing special is needed for them at this level. The signal becomes filesDropped(QStringList), and its connection in the controller has to change to match. The header comment also needs to mention files and folders.

Separately, the view needs to become read-only while it shows a corpus, because an edit would break the part boundaries the controller keeps. I'll add a setShowsCorpus setter with a getter and fold the flag into updateReadOnly alongside the existing flags. The drop test should check three things: a single file yields a one-element list, several files plus a folder arrive unsorted in the given order, and plain text is still inserted into the view with no signal emitted.